The combination search page freezes the window while it counts. A large size can take a long time, and there is no way to stop it except waiting. A big result also builds every combination's text at once before the list appears, which costs time and memory. I want the count to run without blocking the window and to be cancellable, and I want long results to show at once. When a search is refused for memory, the message should say how much it would need and what the limit is. The re-list value should also start inside the search's limits.

Today runSearch fills each tab's CombinationFinder and runs Estimate and then Search on the window thread. Its progress callback sets ProgressBar1 and calls QCoreApplication::processEvents. That keeps the window painting, but a long count still holds the user inside SearchTab under a Busy cursor, with nothing to press to stop it. fillList then sorts the found indices by their packed masks and turns every one into a QString for a QStringListModel. The "No Combinations Found" line sits in that list as text, so UpdateRangeFrames and ShowEntriesWithCombination both compare against kNone. ShowEntriesWithCombination also looks the row's text back up with FindText.

The cause is structural: counting and listing both happen synchronously, and the whole list is held as strings. I could keep the processEvents approach and add a cancel flag to the progress callback. That still re-enters the window's slots during a count, though, and it does nothing about the string list. So the count moves onto a worker job instead. The job owns its own finder result, filled from a copy of the database entries, so edits can go on while it runs and nothing on the window thread touches the finder mid-count. The list becomes a model over that result's table and index rows. Texts are then made only for rows the view asks for, and the count makes its own text order, so fillList no longer sorts. The model also reports how many rows are really listed, which replaces the kNone comparisons, and it can return a row's combination directly, so FindText goes away.

To avoid flicker on small counts, startCount waits briefly for the job: 15 ms normally, or 250 ms when the binomial of the set's selections at this size, and that times the entry count, both stay within 1 << 18. If the job ends in that time, its result is shown at once. Otherwise a Cancel button appears and a 30 ms timer polls both tabs. The poll handles a finished job, cancels the job if the host is closing, and otherwise shows the higher percent of the running jobs. Each tab keeps what to do when its count ends: the threshold listing at 2, or a range re-list from Low to High. The re-list case arises when ListInRange reports kNeedsFullTable. I judge that case first with an Estimate at keep_from 1, which needs no pairs of entries and so is quick, and only then start a count.

Several edge cases follow from this. Cancelling shows nothing of the stopped count: rows and limits are cleared and the range frames are updated. SetupSearch cancels both jobs and empties both models. RelistRange and ShowEntriesWithCombination do nothing while their tab is counting. The re-list button handler only sets Label9 when no count started, and countEnded sets it otherwise. A failed count reports memory through one shared helper. That helper now names the needed megabytes and Memory_Limit next to the subset count, and it takes the listing's bytes into account through options.listing_bytes.

Two more things change. SetupRangeFrame clamps the spin value into Minimum through max(Minimum, Maximum), unless both are zero, so a minimum above 2 no longer leaves Re-List waiting for a typed value. In the header, Finder() and Lines_Of go away in favour of Counting and Cancel_Counts, the finder pointers become jobs, and a Pending record and the timer are added. The statistics search pages probably want the same treatment, and callers of the removed accessors need a look.

Tests should pin down several things. A small count appears without the timer. A cancelled count leaves an empty list with zero limits. A memory refusal clears the list, and its message carries both figures. A re-list below 2 lists the same rows after its recount as the old synchronous path did. Listed is zero when only the none line shows, and the spin value is clamped.